One unit test in this suite checks the real machine: it opens a temporary folder and expects the file system type found through its mount id to match the one QStorageInfo reports for the same path. That ties the result to the host's mount layout, not to our code. The suite should pass the same way on any machine.

Right now `openFolderIsFoundInTheMountTable` makes a `TemporaryFolder`, opens it with `::open` using `O_RDONLY | O_DIRECTORY`, passes the descriptor to `mountTypeOf`, closes it, and compares the result with `QStorageInfo(folder.path()).fileSystemType()`. The two sides find the mount in different ways. One goes by the descriptor's mount id. QStorageInfo probably goes by path. Where mounts are stacked, bind-mounted or shadowed, as in containers or sandboxed builds, they can name different mounts, and then the test fails with nothing wrong in our code. I could try to make the check more tolerant, but it would still depend on the host. The logic that can be tested purely, `volumeIndexHolding` over a made-up volume list, already has its own test.

So I drop this test. That leaves the QStorageInfo, fcntl.h and unistd.h includes probably unused in this file, so they go too, once I confirm nothing else here uses `::open` or `::close`. QDir and QFile stay. The remaining tests should still build and pass without a real mount.